On the collection list printout the bank column (票面銀行) is too narrow for its spaced heading, because earlier layout work took width from it to fit the number, dates and cheque number. The columns also stop short of the right margin, leaving unused space. The bank column should get its width back without cutting any other column's widest value, and the row should run to the right margin's edge. The same should hold on the payment list.

Right now, in collectionListSpec, the cheque amount and cash columns are each 990 twips wide. The due date is 990, the bank column is 1305 starting at 8505, and the total is 900 starting at 9900. That puts the right edge at 10800. Each column sits 90 twips after the one before it. At 1305 the bank column cannot hold its spaced heading 票   面   銀   行 whole. The earlier comment says so openly: the bank column gave up its width.

The width is there if I take it. The total column is only 900 wide and holds 9,999,999. The two amounts hold the same sums, so they can shrink to 900 as well. I also want the columns to run on to 11190, the right margin's edge, and set ruleRight to that so the rules reach as far. I keep the 90-twip gaps so no two values read as one. That gives amounts at 5265 and 6255, due date at 7245, bank at 8325 with 1875, and total at 10290, ending at 11190. The number, date, customer and cheque-number columns stay as they are, since they were sized to their widest values.

The payment list has the same shape and needs the same treatment. The full-width check samples values from declared column widths. With amounts at 900 it would probably fill amount fields from some unrelated text column of the same name and report false overflows. So amounts there should be sampled by mask, and computed columns should not borrow another table's declaration. The test should pin down that every value and heading on both lists fits whole.